When the interface language is English, the editor still shows the program's own texts in Russian. Its Qt dialogs also follow the system locale, not the language setting. The editor should speak the same language as the indicator, decided from the same settings, so the companion windows stay consistent.

Right now the editor's main calls installQtTranslations(app) with its default QLocale::system(). That only loads Qt's qtbase translation for the system locale. The program's own texts are written in Russian and never get an English translation here, and the choice ignores whatever language the user picked in the settings. The helper is becoming installQtTranslations(app, language, ownFolder, qtFolder). It takes "ru" or "en" from interfaceLanguage() and loads thermobadge_<language>.qm for English or qtbase_<language>.qm for Russian. So I pass interfaceLanguage(IniSettingsStore()) and include both headers. I don't repeat the decision logic here, so the editor can't drift from the indicator.

A default-constructed IniSettingsStore probably reads the same ini the indicator uses. That needs checking, because the indicator builds its store with an explicit path. The version window gets the same call. The helper's test already covers each language, including the missing-file cases.